The engine screenshot test keeps its own golden-file handling: it writes the cropped corner when ENGINES_WRITE_GOLDEN is set, reads the golden back and compares only the pixel rows. The render tests already check pictures against goldens through a shared helper. The engine test should check the same way, with ENGINES_WRITE_GOLDEN still regenerating the goldens, so golden behaviour and failure reports match across the suites and there is one fewer copy to maintain.

Right now EverySpanPlusOneFramesTheDrawnSpritesAreWritten reads ENGINES_WRITE_GOLDEN once before the loop. For shot0 and shot1 it crops the corner, and when the variable is set it creates tests/golden and writes writeBmp(corner) there. It then parses the golden with readBmp and checks corner.rows against expected.rows. Any handling of a missing or unreadable golden is home-grown. The scene and post-effect tests already call expectGoldenPicture from testsupport/GoldenPicture.h with BMP bytes, a path and an environment-variable name. So the engine test should reuse that helper rather than improve its own copy. I'll encode the corner with writeBmp, copy the resulting string into a std::vector<uint8_t>, and pass golden.string() and "ENGINES_WRITE_GOLDEN". The variable keeps its name, so regenerating goldens works as before. The comparison then probably becomes byte-level on the whole BMP instead of rows only, and I still need to check what the helper does when a golden is missing.

The render side gets a matching cleanup. SceneTest and PostEffectTest each open a DMemorySource through DFile to capture the back buffer, so I'll move that into a single CaptureBackBuffer on DeviceTest, which adds the DMemorySource and vector includes. In the engine file I still need to check whether the fstream and getenv includes are used anywhere else. The existing goldens should pass unchanged, and the check that shot0 and shot1 differ stays in place.